The headers and tests are not laid out the way the project's formatter would lay them out. Includes are split into separate groups, trailing comments in a struct and a test table are misaligned, and some calls are wrapped oddly. The code should be brought to the formatter's output so formatting checks pass and later diffs carry no layout noise.

In this header, the nlohmann/json.hpp include sits in its own block above the standard headers, split off by a blank line. The trailing comments on the EvaluateOptions members are also aligned in four separate columns. The schema and entity_count_file comments line up with each other but not with the evaluate_labels comment above them. The formatter sorts includes within a block, so merging the blocks places json.hpp alphabetically between cstdint and optional. The schema and entity_count_file comments get aligned into the evaluate_labels comment's column. Nothing semantic changes: the same headers are included and the member types and defaults stay the same. I am only moving layout toward what the tool produces, not inventing a style of my own.

The companion test file gets the same treatment. The comments in the malformed-lines case table are realigned, the message_of lambda is rewrapped, and the string concatenation in the large-file test is rebroken. Both files should come out unchanged on a second formatter pass. The existing tests need to pass unchanged, which shows that only whitespace and include order moved. I should still check that moving json.hpp into the standard block does not break builds that depend on include order, which is unlikely.